The products screen's drop-downs look like stock combo boxes. The location choice in the app bar shows the platform arrow on the tinted bar, and the filter drawer's choices don't match it either. All of them should share one consistent drop-down look while keeping the open-time lock on the location choice.

Today the products header declares the location choice as an OpeningComboBox, a thin QComboBox subclass kept in the product views header that only overrides showPopup to emit aboutToOpen. The cubit listens to that signal so it can lock the choice when there is nothing to pick. The drawer's full-width choices are plain QComboBox. None of them control their arrow, so on the white-on-primary app bar the default arrow probably clashes. I want a single shared ChoiceBox widget in the ui layer that keeps the aboutToOpen signal and can draw its own arrow in a given colour. Then the location choice and the drawer choices both use it. Extending OpeningComboBox in place would leave a drop-down widget stuck in a product-specific header, so I'd rather remove it.

In this header I only swap the forward declaration, the locationChoice() accessor's return type and the location_ member to ChoiceBox. Callers that take locationChoice() still get a QComboBox subclass, so QComboBox API use keeps working. The source file needs the new include, the connect switched to ChoiceBox::aboutToOpen, and a stylesheet whose selectors target ChoiceBox with the native down-arrow hidden. OpeningComboBox's removal also drops the QComboBox include from its header. I should check whether anything else relied on that include. A screenshot test that chooses "Main Street Store" through locationChoice() should pin down that choosing still works and that the products list loads after it.